Paging out other processes now goes through a Reclaimer, which opens each process itself and decides which ones it may trim. The old per-handle Trim on the Processes interface, and the Linux implementation built on process_madvise, are left over from the earlier design. Callers can still reach them, and they duplicate the reclaimer's job. Retire that path so that trimming other processes has a single route, while self-trimming stays as it is.

Today Processes declares a pure virtual Trim(handle). LinuxProcesses implements it by calling AdviseProcess with MADV_PAGEOUT, and only when the handle has Full access and a non-negative native descriptor. FakeProcesses and OnlyProcesses forward or record the call. TrimProcessList in the process list code loops over snapshot handles and calls it. The reworked process list now sends all trimming through TrimProcessList(processes, reclaimer) and no longer keeps handles around for it, so Trim on the interface has no remaining caller. In this header I drop the override and its comment. I also rewrite the class comment: this class trims only the program itself, and other processes are paged out by a Reclaimer.

ranges_ stays, because TrimSelf still uses it through AdviseProcess. Its comment should say it is reused by self-trims only. I could keep Trim as a thin wrapper over the reclaimer, but that would leave two entry points with different rules about who opens the process. Every override has to go with the base declaration: the Linux one, the fake and OnlyProcesses. Tests that looked at the fake's trimmed and trimRefused lists need to move to checks on the reclaimer. TrimSelf's selfTrims count should still be tested.